Each piece of the capture progress status line carries both a place on the line and a separate importance rank, which is awkward to read and maintain. I want the pieces listed most important first, shown in that order, with the less important ones at the end dropped when the terminal is too narrow.

Today `FitPieces` takes (rank, text) pairs. It joins all of them with two spaces. If the line is too long and more than one piece is left, it erases the highest-ranked piece and tries again. When only one piece is left, it cuts that piece to `width`. Keeping two orderings in sync is confusing, and every retry rebuilds the whole line. If the caller lists pieces by importance, fitting becomes one greedy pass. The first piece always goes in, and each following piece is added while `line.size() + 2 + piece.size()` stays within `width`. The pass stops at the first piece that does not fit, so a smaller piece after it is not squeezed in. The result is still cut to `width`, and an empty list gives an empty string.

The visible order changes in `ShowProgress`. The line now reads: lock words, Mbit/s, CC errors, signal, quality, p/s, seconds. That caller has to be reordered, and `LinePiece` goes away. `Bar` seems to be used only by the signal code, so I move it there and drop it from the header, along with the `<utility>` include that `LinePiece` needed. The test should check the full-width order and that width 30 keeps exactly "Lock  38.0 Mbit/s  CC errors 0". It should also check that a single piece wider than the limit is cut exactly, not just that the result is short enough.